Every program and test mounts the game's data by adding the working folder "./" as a case-insensitive archive. That breaks whenever a binary is started from another directory. Asset lookup should happen in one shared place so the game, editor, tools and tests all find the data the same way.

Right now this OpenGL test fixture, like the game's main, the editor, the mesh viewer and the other test scenes, calls addFileArchive("./", true, false, io::EFAT_FOLDER) on the device's file system. The true argument gives the case-insensitive matching the mixed-case asset names need. Because the path is hard-wired to the current directory, the data is only found when the process runs from the right folder. Copies of that call are spread across a dozen entry points, so any fix to where the data lives would have to be made in every one of them.

I'll route them all through a single tolvar::mountDataFolder(io::IFileSystem*) declared in platform/DataLookup.h. This fixture just needs the include and the call in place of the old line, right after the device is created and before setEngineHandles and stateManager->init(). The new helper must keep case-insensitive lookup, or meshes that name textures with different letter case will stop loading. A test should check that a mixed-case asset still resolves from the mounted folder.